When a field's text is written inside a user step, for example by a dialog that edits a form field, the user's undo history is thrown away. Afterwards the user cannot undo the edit, and cannot undo anything typed before it. A user step that leaves the content exactly as it was, such as a dialog confirmed without changes, still adds an undo step that does nothing. The aim is for writing a field's text inside a user step to become one more undoable step after the existing history. An unchanged step should add nothing, and callers should be able to tell whether the step changed anything.

Today setFieldText calls alignFieldLines and forgetUndo whenever batchDepth is zero, and it always clears undoKinds and redoKinds. That is right for a plain program write, which should not be undoable by the user. Inside beginUserStep/endUserStep, though, the write is meant to be part of the user's step, and wiping the stacks destroys it and everything before it. I will keep the alignment tied to batchDepth. I will do forgetUndo only when there is no user step open, and clear the kind lists only in that case too. Inside a step, endUserStep's noteUndo records the kind.

For the no-op case I could try to detect "same text" inside setFieldText. But a step may do several edits that cancel out, so comparing whole content is more robust. At beginUserStep I snapshot blockOf(*doc()) into a new userStepContent member of Impl. At the outermost end I compare it against the current content. If nothing changed and the document has more undo steps than userStepBefore, I undo back down to userStepBefore, guarding with isUndoAvailable so the loop cannot spin. Then I clear the redo stack and redoKinds, and restore the caret's anchor and position, since undoing moves it. The snapshot is cleared and runEnd reset on both paths. The fitTables call happens before the comparison, so a fit that changes the content counts as a change.

endUserStep now returns bool. It returns true only when the outermost step changed content, and false for nested ends and no-ops. The header comment needs to describe this. Callers of the void version should still compile, but they may want to use the result. Tests should pin down three things. A field write inside a step can be undone and leaves the earlier history intact. A confirm with no change leaves availableUndoSteps as it was and the caret where it was. Outside a step, the old forget behaviour stays.